The shop and offerwall screens cannot be opened through the window factory. Their type names have no registered creator, so layouts that ask for a shop or offerwall window fail. Both windows should be creatable by name, like the other screens.

RegisterScreenWindows registers factory creators by type name, such as "WindowSidebar" and "GG_WINDOW_LEVEL". The "-- shop" section has a comment but no entries, so a layout asking for "GG_WINDOW_SHOP" or "GG_WINDOW_OFFERWALL" probably finds no creator. I'll include the shop and offerwall window headers and register both names. Unlike the sidebar and level windows, these classes probably have no static Create function. I'll use the existing Make<T> helper from the anonymous namespace rather than adding a Create to each class. That helper's exact signature still needs a check against what RegisterFactoryWindowType expects.

On the test side, the window-content test needs the new layouts. Its fixture loads repositories from a fixed list, which must grow to include "data/share/layouts". The list of windows that WindowListLoadsEveryWindowOnce expects must include "Shop" and "Offerwall". That test should confirm each window loads exactly once and that both factory names resolve to working windows.